Writing a QIF file from a large statement does more work than it needs to. The assembler goes over the sorted transactions several times: once to count accounts, once for the account list, once for the security list and once for the records. Each time it asks each record for its account again. On big statements this adds up for no gain. I want the head information gathered in one walk after sorting. The QIF sort order should also live in one shared place rather than inside the file writer. The output must stay byte-for-byte the same.

Right now the assembler's constructor drops null entries and calls std::stable_sort with ParsedTransactionByAccount. It then walks the list once, only to count account runs through accountChanges. The head walks the list again, calling headerBefore, which calls accountChanges, which reads Account() from two records for every index. SecurityLines walks the whole list a third time to build the "!Type:Security" blocks. The records pass walks it a fourth time and compares accounts through accountChanges once more. None of these walks learns anything the first one couldn't have learned, because every result depends only on the sorted list.

My plan is a single walk in the constructor, right after sorting. For each record it stores the account in a std::vector of const TParsedAccount pointers, adds to FAccountCount when the account changes, and appends to the security lines through the same rules as before. Those rules are: skip records that have no security name or no ticker, dedupe by the uppercased name, and keep the first occurrence in sorted order. The security pass has to run after the sort, never before it, or the "first occurrence" would differ. Once that walk is done, Head just appends the stored security lines. The account checks move into private member functions, AccountChanges and HeaderBefore, which read the cached vector instead of going through the list. Index i in the vector matches index i in FList, because FList is never touched after the constructor.

I could have kept the free functions and only passed the vector to them. Member functions are tidier, though, since both need the cache and HeaderBefore also needs FRules. The comparison itself stays the same. It was a pointer inequality between Account() results before, and it still is. The header rule stays the same too: before every record when TypeLineEveryRecord is set, otherwise at index 0 and at each account change.

The sort moves to a shared helper in core/output/qiforder.h, so the QIF order is defined once and anything else that needs to match the file's order can use it. That means <algorithm> and the transactionorder include are no longer needed here. I still need to check that the helper is stable and orders records exactly as ParsedTransactionByAccount did. The old comment about records the ordering cannot tell apart keeping the caller's order depends on that stability.

Edge cases. With an empty list, the loops never run, FAccountCount stays at 0, and the head gets no account or security lines, same as before. Null entries are removed before both sorting and caching, so the pointer dereference in the walk is safe. Security names that differ only in letter case still collapse into one block. Members are declared after FList, and the constructor body is the only place that fills them, so initialisation order is not a problem.

For tests, I want to pin down exact output on several inputs. One should have accounts interleaved in the input order, so sorting and header placement both get exercised. One should use a target with TypeLineEveryRecord, where the header must come before every record. Another should repeat a security under names that differ in case, plus some records without a ticker. I also want an empty list, a list with null entries, and a single-account file, checking both the AutoSwitch block and the account count passed to QIFAccountInfo.